After a process call, the host doesn't tell callers whether the plugin flagged an output port as constant, so a silent block can't be told apart from real audio without scanning samples. Callers need that per-port signal, and it must be refreshed every block.

Callers can already hand the plugin an input constant mask through ProcessOptions, but the output side of the same contract is probably not surfaced. The plugin writes its constant_mask into the output buffers it receives, and the host needs to keep what the plugin reported for each output port after every process call and expose it through a per-port accessor, outputConstantMask(port). The stored value also has to be cleared before each call. Otherwise a stale "all constant" from a quiet block would survive into a later block that carries real signal, or a plugin that never touches the field would seem to report silence.

The test drives several blocks of zero input with inputConstantMask 0x3, marking both input channels as constant. I use three blocks because the plugin probably needs a few blocks, through smoothing or tail, before it reports constant output. It then expects 0xFFFFFFFF on port 0. Next it sends one block at 0.5 with default options and expects the mask to fall back to 0, which pins down the per-block reset.